The test disk that breaks on demand can refuse locks and writes, but it cannot refuse reads. So we cannot test what happens when one database file on the disk has damaged sectors: it opens, but its data pages cannot be read. We need a way to make the reads of a chosen file under the test folder fail, either with a code the test picks or with SQLITE_IOERR_READ. The file must still open. Repairing the disk must make the reads work again. With this, tests can check that a failed read, including one during an attach, is reported against the right file.

Today every read goes straight through. In DiscoDiProva, xRead is a lambda that calls the real file's xRead, so a disk deriving from the base has nothing it can override for reads. DiscoGuasto hides scrivi, blocca and the index calls to refuse them, but reads always succeed. First I make reads a hook like the others: a protected static leggi in the base that does what the lambda did, with xRead pointing at Disco::leggi. I also add leggi to the list of hideable calls in the header comment.

In DiscoGuasto, guasta_letture takes a file name and an optional code. It should hit only that database, and not every file the way writes do, because the tests need the other files, the work files among them, to stay readable so that the failure can be traced to one file. I match on the name the base already keeps per open file, its indice. That is the log index name, so I store the file's absolute path plus "-shm" and compare it with file(x)->indice. This saves adding another field to the base. I should still check which files carry that indice (the journal or the log as well, or only the main file). Offsets below 4096 are left alone so page 1 stays readable and the file still opens. That matches damaged sectors past the header, but it assumes a page size of 4096.

Concurrency matters, because work threads read while a test switches the fault on. The flag and the code are atomics. The byte array sits behind a mutex. The setter writes the name and the code before it raises letture, and leggi tests the cheap atomic flag first, so a read that sees the flag on finds the name already set. leggi also passes through rifiuta like writes do, which probably counts the refusal. ripara clears letture.

A test should pin down several things. A reading of the broken file fails with the code requested, and SQLITE_IOERR_READ by default. Other files still read. The file can still be opened. After ripara, the same reading succeeds. Alongside this, collega's attach failure now goes through trova_guasto, so a test can check that the message names the broken file.